Several sources around the engine editor no longer match the project's formatting style, and the test file for the engine editor dialog is one of them. Some calls are wrapped early when they would fit on one line. Others run past the line length and are not wrapped. Trailing comments on the constant block are padded wider than they need to be. Every formatter run therefore produces unrelated churn, which buries real changes in review. I want these files brought into line with the configured style, with no change to behaviour or to what the tests check.

The engine editor dialog test file has drifted from the formatter's output in a few places. The constants block near the top, kRegion and the three engine ids, pads its trailing comments to a wider column than the longest declaration needs. WaitUntilIdle splits its qWaitFor call across two lines, and so does the final EXPECT_EQ on edtStartUrl in the batch-list test, even though each fits on one line. Going the other way, the setText call on the batch dialog's edtUrl box is one long line that runs past the limit. The OpenQuery call that reads the engine row back builds its SQL with concatenated literals and std::to_string(id), and it is wrapped in a shape the formatter would not pick.

Nothing here is a logic problem. I don't want to tidy these spots one at a time to my own taste. I'd rather run the project's formatter, probably with the settings already checked in, over the affected files and accept what it produces. That keeps the layout reproducible, so the next person who formats a file sees no diff. The formatter will pull the comments back to two spaces past the longest constant. It will join the short calls onto one line and break the long setText chain before its member access. It will re-indent the query so the concatenation continues beneath the string literals.

Other files get the same treatment and have to be included, or the churn just moves. These are the engine editor command tests, with their RunEditor calls and lambdas, TemplateListPage's header labels, MatchTestPage::RowChosen, and MainWindow::NewEngine's LoadEngine call. In the MainWindow header, tester_ sits in the middle of the block of action pointers whose trailing comments line up. I'm moving it up beside the other owned members, just before searchModel_, since it is state rather than an action. That lets the action block's comments align cleanly, and actNewEngine_ gets its menu text as a comment like its neighbours. Moving a member declaration changes the order members are initialised in. tester_ has a default initialiser of nullptr, so that probably doesn't matter, but I still need to check whether any constructor initialiser list names it in the old position and would now warn.

The things to watch are string literals and the SQL text. Splitting or joining lines must not change a string, and the column list in the engine query must still read as the same statement. The Chinese literals are untouched, because the formatter moves only whitespace between tokens.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged after the reformat, including the hand-made engine round trip, the batch list joining addresses with "^", and the new-engine and edit-engine commands. Running the formatter again over these files should then report nothing left to change.